Checking whether a buffer starts with a playable video header, or finding the first video packet, takes time proportional to the whole buffer even when the answer depends only on the next few bytes. A large file that does not begin with a start code is scanned to the end before being rejected. These checks should look only at the bytes they need, so they stay fast on big inputs.

Both `PrimerPaqueteDeVideo` and `CabeceraJugable` call `BuscarCodigo` with the full `tamano` as the limit. They only want to know whether a start code begins exactly at `i` (or at 0), and they compare the result against that position. When there is no code there, `BuscarCodigo` probably keeps searching through the rest of the buffer, and the result is thrown away. In the packet walk this happens once, on the check that ends the walk, so a long run of data with no code is scanned for nothing.

My plan is to pass `i + 4` (or 4 at the header) as the limit, so the search covers only the four bytes of a possible code. In the walk, `i` can move past the end after skipping by declared lengths, so I first check `i + 4 <= tamano`. Without that check the limit could point past `tamano`. I still need to confirm that `BuscarCodigo` matches a code that ends exactly at the limit and returns something other than the start position when it finds nothing. Tests should cover a large buffer with no leading code (rejected, result `tamano`), a code that appears only later, a walk that lands exactly on `tamano`, and one that lands past it.